When a Sacramento parameter file is broken, the run stops with a generic message and no hint of what is wrong in the file. A wrong first line only says the header is improper. A file that ends too soon only says "premature end-of-file", with no line and no list of what is missing. An empty file gets no message of its own. Users should be told which file and line is at fault and which values are still missing. The conceptual groundwater file should report the same way, so fixing a file does not take guesswork.

Today read_sacramento_params hands the file to read_card_values. On early_end it raises only kSacEarlyEnd. On bad_header it raises kSacHeader followed by kSacTerminated. The duplicate case already names the file, the card and both lines, so the other failures are the odd ones out. They state the kind of fault and nothing about where it is or what is missing. An empty file probably lands in bad_header today and reads the same as a wrong first word, which misleads the user.

I want read_card_values to report which value cards it has seen, through a card_progress it fills in. A shared helper, card_file_lack, would then build the extra line from the result, the file name, the header word, the card names and the list of required cards. That list is cards 1 through 16 plus kSavedCard. The helper gives one of three texts: kCardFileEmpty, kCardFileHeader, or kCardFileEnds with the last line and the missing keywords in card order. The conceptual groundwater reader uses the same helper, so both models word these errors alike. That is better than writing the messages into each reader by hand. For early_end I append the lack to kSacEarlyEnd, and for bad_header I add it after the duplicate handling.

The tests should fix the exact text. For a wrong header: "line 1 of file ... does not begin with KORVE_SACRAMENTO". For an empty file: "file ... is empty; its first line must begin with KORVE_SACRAMENTO". For a file cut after uzfwm: "ends at line 3 without the values of uzk, ..., saved", with every missing card listed in order. Similar cases belong in the conceptual groundwater tests and the whole-project tests.